The code across the project is laid out inconsistently. Some short functions sit on one line and others spread over four. Some wrapped expressions use wide continuation lines and others narrow ones. The cause is that the formatter's line width and style no longer match what the code was written to. Reformatting all files to one consistent style keeps future diffs small and makes reviews easier.

In this file, `isBarCommand` and `commandSocketPath` each put a single return statement inside a full four-line body. The `sent` expression in `sendBarCommand` breaks after the `&&` and aligns `sendWhole` under the `::connect` call. Under the wider column limit and the allow-short-functions rule, both small functions fit on one line. The `sent` initializer reads better if the whole condition sits on its own continuation line after the `=`. None of this touches behaviour: the socket, connect, send and close sequence stays exactly as it is, and so does the short-circuit order of `connect` before `sendWhole`.

The same pass has to run over every other source and test file so that the style is uniform. That means joined `xcb_change_property` calls, one-line helpers, re-wrapped initializer lists, and adjusted comment spacing. Because the work is whitespace-only, the check is that the build and the existing test suite, including the ini document tests, behave exactly as before, and that running the formatter again changes nothing.